An exported CSV of a series gives no hint of which journal state it came from: which station, which user, when it was exported, how many journal rows were verified, and where the chain's head stands. An auditor needs that record on request. It must stay off by default, because older importers would read an extra line as a row.

Today EksportCSV writes a header and then the rows in blocks, flushing each one when it reaches csvChunk. It then writes the remainder, fsyncs and returns. There is nowhere to put an extra line. I am giving it one more parameter, a trailer string, with an empty default in the declaration so existing callers stay as they are. When the trailer is not empty, it goes into the block after the last row and before the final write, ended with the same lineEnd as the rows. That keeps it inside the same write-and-rollback path: if the write fails, whatever this call appended is still taken away. The function does not build the text itself. The caller forms it, which keeps the CSV writer unaware of the journal. An empty series still returns early, so it gets no trailer.

The console export passes a trailer when it is asked for, or when the settings say so. A test should check two things. First, that the default output is byte-identical to a plain export. Second, that with a trailer, the same bytes end with exactly that line plus CRLF.